When converting several logs side by side, each batch conversion deflates its document on as many threads as it likes, and the user has no way to limit that. The command line should accept a worker count, given as "--threads N" or "--threads=N", and reject anything that is not a whole number from 1 up.

Today ParseCommandLine knows help, version, quiet and json as options. It treats anything else starting with "-" as an unknown option, keeping the first one it meets. Options never take a value, so the loop walks arguments one at a time. To read a separate value, the loop needs an index, so "--threads N" can consume the next argument. A bare "--threads" at the end gets "--threads needs a number". I'll generalise the single unknown_option into a first-error recorder, so the first problem wins whatever its kind. Help and version still take precedence over it.

The value goes through std::from_chars into unsigned, and the whole string must be consumed. Empty text, overflow, trailing junk like "4x", "-2" and 0 are all rejected. When --threads is repeated, the last value counts. Zero in the struct means the default. Beyond the parser, the struct gains threads, BatchRequest forwards it as deflate_workers, and the usage text documents it. Tests should pin each error message and the accepted forms, including the option appearing after the operands.